Local games always connect to the local server on the fixed port 4567. When the client starts its own server child on some other port, local games cannot reach it. Local games should connect to whichever port the client's own local server is actually on.

Today startLocalGame opens the connection for each human colour through connectionFactory_, with colour 1 for white and -1 for black, and passes kLocalHost and the constant kPort. The port is therefore fixed at compile time. A start-up that launches the server child on a different port has no way to tell the client, so both connections go to the wrong place. I want the client to hold the local port as a member, localPort_, that starts at kPort, so nothing changes unless start-up sets it. A setter and getter on Client, alongside setConnectionFactory, let the start-up code pass the port in.

startLocalGame then uses localPort_ for both colours. The class comment at the top of the header also needs to say that 4567 is only the default. Start-up code still needs a look, to see where it learns the child's port and calls the setter. A test should use a fake connection factory to check that both the white and the black connection get the configured port, and that kPort is used when no port is set.